When the store has a damaged page, such as one zeroed by a disk fault, storing collected values can loop forever. The run then never ends and keeps holding the store's lock. The store step should give up after a bounded amount of processor time and report that the store may be damaged.

Today query_and_store runs the query commands and then loops over collect_table, calling data_put_value for each row. It returns 1 at the first failure. If the library's search lands on a zeroed leaf, data_put_value never returns, so the process hangs with the lock held. The other phases are getting the same guard, where each store call is wrapped in watchdog_arm and watchdog_disarm. Here I arm after the commands have finished, so their run time does not count against the store budget. Storing values is bounded work, not a walk over the whole file, so it gets watchdog_seconds and not walk_seconds.

The early return inside the loop would skip the disarm. A budget left armed could then end a later phase. So I keep the result in a variable, stop the loop on the first failure, and disarm once on the single exit path. A test should put a store with a zeroed first leaf through the query-and-store phase with watchdog_seconds at 1. It should expect exit status 1 and the "data_put_value: no end after 1 seconds…" message followed by "main: data_put_value() failed". That failure line comes from the watchdog itself, which writes both lines.